The benchmarks each define their own throwaway Dialogs implementation. One cancels every file dialog, the other answers it with a fixed list of captures, and both count messages without showing them. The copies are near duplicates, so every change to the Dialogs interface has to be repeated in each. The benchmarks should share one definition instead.

Two benchmark sources each carry a private Dialogs subclass. In the benchmark file, CancelledDialogs returns a Cancelled CaptureSelection, counts calls to message, and returns nullopt from chooseReception. In the standalone main, GivenFiles holds a QStringList and returns it as Chosen, with the same message counting and the same nullopt reception. Apart from the file answer they are identical. Any new or changed virtual on Dialogs therefore means editing both, and they can drift apart.

I will move this into one shared BenchDialogs header. Constructed with no arguments, it cancels the file dialog. Constructed with paths, it answers with those paths. I prefer this to two small shared classes because the only difference is whether paths were supplied. An empty list would probably be a poor signal for cancel, so the default constructor should mean cancelled explicitly. Both files then include BenchDialogs.h instead of Dialogs.h, and the main file's anonymous namespace, which held GivenFiles and the plovantis using directive, goes away. A check should confirm that the default object still reports Cancelled, that the path-taking one returns exactly its paths as Chosen, and that messages are still counted.